Crash recovery keeps a copy of every unsaved document on disk, and those texts may be anything a user would not want others to read. Today the recovery folders and files are created with whatever permissions the environment happens to give, so other users on the machine may be able to read them. Failures are also silent: if the folder cannot be made or a file cannot be written, recovery simply stops working and nobody is told. Recovery copies should be readable only by their owner, and when they cannot be kept the user should see one clear message with the system's reason.

Right now the RecoveryStore constructor calls QDir().mkpath on the run folder and ignores the result, so both the root and the per-run folder get default permissions. writeFile opens a QSaveFile, streams the magic, version, caption, file type, encoding and text into it and commits; the file mode again comes from the umask. save() hands writeFile to the writer pool and throws the boolean away. A missing or unwritable folder, or a full disk, therefore turns crash recovery off without a trace, and when it does work the files may be readable by other accounts.

I want recovery files written privately and atomically through the shared file writer the preview and strip commands are moving to, with setPrivate(true) so each file is mode 0600, a symbolic link at the path is replaced rather than followed, and nothing is written in place. The folders go through the same private-folder helper: I ensure both root_ and runFolder_, since an open root would still reveal the run folder names. writeFile now serializes into a QByteArray first and passes the whole buffer to the writer, which checks every write, syncs and renames, and leaves the old file untouched on failure. It takes an optional error string so callers get the system's reason; the header defaults it to nullptr so existing callers still compile.

Reporting needs care with threads and timing. The write happens on a pool thread, so I post the failure back to the object with a queued invokeMethod; reportProblem and its problemReported_ flag then only ever run on the object's own thread, and the message goes out once however many writes fail. Capturing this is acceptable because the destructor waits for the pool to finish. In the constructor nobody is connected to the new unavailable signal yet, so I defer the folder error with a zero-time single shot. Note the lock file is still attempted in the run folder even when the folder could not be ensured; that path just fails quietly as before. The main window still needs a look to connect unavailable to the status bar.

Tests should pin down that a written recovery file is mode 0600 and its folders 0700, that a file round-trips through readFile unchanged, that writeFile into an unwritable folder returns false with a non-empty error, and that repeated failures emit unavailable exactly once with the run folder and reason in the message.